Diagnostic construction still wraps `diag::Location` values in `std::move` when building structure errors. After the recent rework of the `diag` types, those moves probably no longer buy anything and only add noise, or warnings from a move-related lint check. The calls should be cleaned up without changing any reported location.

`UnknownApiVersion` and `Undecodable` each build a local `diag::Location` and hand it to `StructureError` through `std::move`. In `Undecodable` the location starts as `{path, 0, 0}` and is overwritten with the decoder's line and column when the error is a `yaml::DecodeError`. Elsewhere the `diag` types are changing: `Message`, `RuleID` and `DocumentationURL` now expose `View()`, and `Finding`, `ReferenceDiag` and `Flattener::Report` are dropping similar moves. My guess is that `Location` is now cheap or trivially copyable, so the move is a plain copy that a tidy check would flag.

I pass `location` by name and keep the `std::move` on the message string where it is still useful. `StructureError`'s parameter type still needs a look to confirm this adds no real copy. Behaviour should not change. A test should pin down that an undecodable document still reports the decoder's line and column. It should also check that a non-decode error still reports 0,0, and that an unknown or missing apiVersion keeps its message and location.